When a damaged audio file is played, the decoder finds the bad stretch on its reader thread, but the player never hears of it. The user gets a glitch or a skip and no explanation. The media control should tell the rest of the player, on its own thread, where in the file (in milliseconds) the damage lies. A report that arrives after that file has been closed or replaced must never be attributed to the file open at that time.

The decoder can already report damage through a handler called with a frame number, but MediaControl::open hands the decoder straight to a new AudioEngine without setting any handler, so nothing is heard. The handler runs on the reader thread, and emitting a signal or calling frameToMs there would touch the control's state off its thread. So I install the handler just before the decoder moves into the engine. It only posts a queued call to q with QMetaObject::invokeMethod. The work happens on the control's thread, where it converts the frame with frameToMs and emits a damaged signal in milliseconds. PlayerController connects that signal to its fileDamaged.

The tricky case is a report still queued while the user closes the file or opens another. Checking isOpen() alone would pin old damage on the new file. So I keep an openCount that each open increments, capture it in the handler, and emit only if it still matches and a file is open. Capturing `this` should be acceptable because the queued call targets q and is dropped if q is destroyed, but the engine's lifetime against Private probably needs a look. A test should open a damaged file and expect one damaged signal at the right millisecond. It should also open a second file before the queue drains and expect no signal for the first.